Deeply nested or long operator-chained scripts are rejected far earlier than the stock compiler rejects them, because the nesting cap is low and chain length counts the surrounding nesting. Yet the tree walks in code generation can still overflow the native stack on hostile input. Accept what the stock compiler accepts and report "Max. nesting depth exceeded" instead of crashing.

Today the parser guards recursion only by counts. MAX_NESTING is 512, and chain checks add depth_ to the chain length. Operator chains build a tree deeper than the parser's nesting, so the emitter's statement and exprTo recursion and the reads() walk recurse past anything the parser bounded. Raising MAX_NESTING to the stock compiler's bracket count would only make that worse unless every recursive pass checks how much native stack is left. So I'm having the parser, the pre-parser's collect, the scope pass and the emitter each ask a shared nativeStackShort() check from the header they now include. MAX_CHAIN then stays a plain per-chain count, no longer mixed with depth_.

In the emitter, statement and exprTo call limit with the same nesting message. reads() cannot fail, so when the stack is short it answers "read". That only costs a spare register move. The scope pass reports once and stops walking.

Tests should pin down a few things. Very deep brackets and long chains should give the error, not a crash. Chains up to MAX_CHAIN inside deep nesting should now compile.